Without line checking, the pseudo-terminal simulator judges every block against a single assumed PC line setting. After a set-speed command moves a block to another speed, that block hears only noise and stops answering. Each block should instead hear the PC at its own current settings.

Today `FromPc` takes one `pcLine` for the whole wire and drops bytes, resetting the parser, for any block where `SameLine(cb->Line(), pcLine)` fails. Without `CheckLine`, `PcLine()` returns the configured baud. So a block that switched to 19200 bit/s no longer matches, even though a pseudo-terminal keeps no real framing that could prove the PC is elsewhere. Rather than invent a fake PC line, I'll add a second entry point, `FromPcAnyLine`, where the PC's line is unknown. Both entry points share one implementation that takes a nullable pointer. With no pointer, each block's own `Line()` is what it hears, and answers are scheduled at the block's `plan.Line`.

Some things still need a single setting. The three-character gap reset and the trace record will fall back to the first block's line, so an empty block list must return early. `lastPcByteUs_` can be set once after the loop.

The server chooses the call based on `CheckLine`. A test should send a set-speed frame, then check that the next exchange gets E5 with timing consistent with 19200 bit/s and that status reports it.